The TLS I/O handler is a placeholder today: switched to TLS, it refuses to connect, send or receive, so HTTPS does not work. Real TLS over the connected socket is wanted, and failed handshakes or certificate checks need a distinct, catchable error that carries the reason.

Today the exceptions header has EIdProtocolReplyError, which holds a reply_code_, and a family of EIdTCPConnectionError classes. The TLS handler has no real TLS yet: it only raises a plain EIdException saying TLS is not available. Once it runs OpenSSL, a failed handshake, certificate check or record should be catchable on its own. I add EIdSSLProtocolReplyError under EIdProtocolReplyError, not under the TCP connection errors. The connection itself worked; what failed is that the peer's answer was refused. Making it a reply error also lets ReplyCode hold the X509_V_ERR_* result, with 0 meaning the certificate was not the cause.

The handler header changes along with this. It gains CloseHandler, PrepareOpen, WaitReadable, a SetPassThrough that does real work, and session queries. Its comment already says failures raise this class and leave the handler closed. Tests should check that a bad certificate raises EIdSSLProtocolReplyError with a nonzero ReplyCode, that a non-certificate failure gives 0, and that both can still be caught as EIdProtocolReplyError.